The strength stage factors the component dead loads again at every station of every group. Each time it rebuilds a seven-slot set of loads from the load-effect record and sorts each load by the sign of its effect against the group's direction, though the loads at a station never change from group to group. The fixed seven-slot shape also makes the negative-moment check and the tests pad out short lists with zeros and reach into the slots by position. The work done per group should shrink to picking between the two signed sums. The factored moments and shears must come out exactly as they do now.

Today ComponentLoads is a std::array of kComponentLoadCount doubles. FactoredDeadEffect walks that array for every call. A load whose product with `direction` is negative goes into `lessening`, and every other load goes into `adding`. The `adding` sum takes gammaDC.greatest and the `lessening` sum gammaDC.least. ComputeGroupEffects calls ComponentLoadsOf on the moment and shear records at every station inside the group loop. So the same seven values are copied out and sorted by sign once per strength group. Whichever group is being combined, the only fact that matters is the sum of the positive loads and the sum of the negative ones.

I want ComponentLoads to hold those two sums and nothing else. Its Add method puts a negative load into `negative` and any other load into `positive`, in the order the loads are given. FactoredDeadEffect then only has to choose between the sums. For a negative direction, `adding` is the negative sum and `lessening` the positive one, and otherwise the reverse. ComponentLoadsOf adds the seven cases in their present order. The caller can then build the loads of every station once, for moments and for shears, before the group loop and pass them down. The other way the code suggests is to keep the array and only hoist it out of the loop. That would leave the sign sorting inside each group and keep the padding, so it fixes half the problem.

I have to be sure the results stay the same. For a direction of +1 or -1, both versions put each nonzero load on the same side. Each side sums its loads in the order they appear, so the sums should match bit for bit. Zero and negative zero may land on the other side, but they add nothing. The one real difference is a direction of exactly zero. The old loop sent every load to `adding`, while the new code splits them by sign. GroupDirection probably only returns ±1, but that still needs a look before I rely on it.

NegativeMomentComponentLoads returns three loads today: the barriers, the other composite load, and the hogging part of the girder-alone loads. In the fixed array the last four slots are silently left at zero. I move the hogging calculation into its own GirderAloneHogging helper and Add the three loads into the struct. NegativeMomentComponentLoad becomes a plain sum of the same three terms, with no loop over the struct. The comment on FactoredDeadEffect loses its remark about summing the direction's loads first, because the order now comes from Add. The `<array>` include goes, since nothing here uses it any longer.

Elsewhere, the tests that build ComponentLoads with array literals need a small helper that Adds an initializer list. Their cases shrink to the nonzero loads alone. The test of the negative-moment loads reads `positive` and `negative` instead of indices 0 to 2. In the calling file, a per-station structure holds the moment and shear loads, and ComputeGroupEffects takes it as a parameter.

The tests should pin down a few things. The existing FactoredEffectOfAGroup cases must keep their expected values, including the mixed-sign cases in both directions and the case where the effect keeps the sign of its own direction. SaggingDeadLoadsLessenAPierMoment must keep its -3141.99. With barriers at 30, other composite at -5 and girder-alone hogging of -60, the negative-moment loads must give a positive sum of 30 and a negative sum of -65. NegativeMomentComponentLoad must still give their total.